The report of collected totals per category and client for a period currently finds each invoice's category by sorting that invoice's lines separately, once per invoice. On a busy firm's data this slows down every opening of the period statistics. The report should run as quick index searches instead, with no per-invoice sort, and its figures must not change. Each receipt counts once, under the category of its invoice's first line. Unnumbered invoices, invoices without lines and invoices outside the period stay out. These rules need a test so that a faster query cannot quietly change the totals.

Today adoTotalIncasari joins Incasari to Facturi, keeps numbered invoices in the period, and takes the category from a correlated subquery. That subquery orders the invoice's ServCumparate rows by NC, then id, and keeps one. An EXISTS drops invoices without lines. The results are right, but the query plan runs that ordered subquery for every invoice it finds. That is a repeated sort per row, which is the CORRELATED step the new plan check in the data module tests forbids for every period lookup.

I want one sorted pass over the period's lines. A CTE ranks each invoice's lines with ROW_NUMBER partitioned by id_fact and ordered by NC, then id. It is restricted through a join to Facturi on the period and on nf <> 0. Then only rank 1 is joined to the invoice and its receipts, grouped by category and Cumparator. The inner join to the ranked lines replaces the EXISTS, so an invoice without lines drops out on its own. I rule out simply adding an index: the subquery would still be correlated and sorted once per invoice. I also rule out joining all the lines directly, because the old comment warns that this counts a receipt once per line.

Because this is a rewrite, the behaviour is what must hold, so the test here matters more than the SQL. It needs several cases. An invoice whose first-entered line has the higher NC must go under the other line's category, so the first line is chosen by number and not by entry order. Two lines with equal NC must fall back to the line entered first. An invoice with two lines and two receipts must sum them once, giving 120 and not double. An invoice without lines, an unnumbered one (nf 0), and one dated the next day must be left out. An invoice at 23:59:30 on the last day must still count, with its fractional receipts summed to 30.5.

The test compares a map keyed by category and client against the exact expected rows, so an extra or a missing group fails too. The plan test in the other file covers the speed side separately.